Tests of the simulated servers can say what a server holds afterwards, but not how often it was asked for one kind of request, such as adding a track. Tests should be able to count one server's requests of a given kind and assert on that number.

The `SimServersTest` fixture already has helpers: `Serve` starts a server from a library, fault plan and options, and `Faults` builds a plan from rules. Each server keeps a `transcript()` of `TranscriptEntry` records, each with a `word` naming the request kind, like "AddTrackRequest". A test that wants a count today has to write its own loop over the transcript. Doing that in every test repeats code and risks small differences between copies.

So I am adding a static helper to the fixture. It takes a const server and the request's word, walks the transcript, and counts exact matches. If the server never saw that word, the count is zero. It needs `<string>` included. Matching by the transcript word, not by some other key, keeps test assertions in the same words the transcript uses. Tests can then check that a run sent exactly the requests expected, and none of a kind that should not happen.